The soak benchmark reports resident and peak memory only after warm-up and at the end. That cannot separate a real leak from the one-off growth of the allocator when each worker thread gets its own arena in the first threaded minute. I want the benchmark to also print resident memory at regular intervals through the run, so a reader can see whether it levels off after that first minute or keeps climbing. The header comment should say what level samples look like.

Today the benchmark reads memory with ReadMemory once after the warm-up round (start) and once after the worker pool joins (end). It prints both along with conversions, mismatches and leaked objects. With several threads, the first threaded minute lets the allocator set up one arena per thread. That raises resident memory once, and end minus start then looks like a leak even when it is not. Two points cannot tell a plateau from a steady climb, so I need a series.

I'll add one extra sampler thread that shares the existing `until` deadline. It starts its first deadline 30 seconds out, sleeps until then with sleep_until, pushes ReadMemory().rss into a vector, and moves the deadline forward by 30 seconds each time, for as long as the next deadline is not past `until`. Stepping from a fixed deadline instead of sleeping 30 seconds after each read keeps the spacing from drifting. Only the sampler writes the vector, and main reads it only after sampler.join(), so no lock is needed. The join goes after the pool joins.

There are two edge cases. A run shorter than 30 seconds yields no samples and prints an empty list, which is fine. The last sample can fall just before the workers finish. Pass/fail stays as it is: mismatches or leaked objects still decide the exit code, and the samples are for a human to read. To check it, run a two-minute, four-thread soak. It should print three samples that rise early and then stay level.